The lumpy round bodies in our scenes are built as a latitude/longitude sphere. This bunches cells and pinches the texture at the poles. The scene builder needs a reusable way to make a closed round body whose radius depends on direction, without poles and with even texture mapping. The existing blob scenes should use it.

Today the local `blob` helper builds a `Surface` over (u, v) as longitude and latitude. It pushes each direction out by the lobe function and feeds the result to `mesh_surface` with `uv_u = 2`. The geometry closes, but every column converges at the two poles. Cells shrink to slivers there and the texture squeezes to a point. `mesh_sphere` is lat/long as well, so it cannot help. The better basis is a cube: for each of its six faces, map (u, v) to n + a(2u−1) + b(2v−1), normalise that to a direction d, and place the point at d·radius(d). Each face is its own `Surface` of `cells` by `cells`, with uv running 0..uv.

The risk is winding. I have to choose (a, b) per face so that a × b = n, so dP/du × dP/dv points outward. I'll declare the function in the header next to `mesh_sphere`. It takes a `std::function<float(V3)>` radius, `cells`, `xf` and `uv`. Then `blob` can be rewritten to use it with a `cells` default. The existing normals test should gain a blob case with an irregular radius, checked against the centre, so that any face with the wrong winding fails. Because the blob's shape changes, the korridor camera e1 probably needs re-framing.